Save slots are stamped with the wall-clock date and time, even when the game runs on the virtual clock used for tests and replays. Those stamps then differ on every run and on every machine. Under the virtual clock, save stamps should come from virtual time, so they repeat exactly everywhere.

VirtualClock today only gives out milliseconds through Now(), kept in m_Now starting from the value passed to the constructor. Anything that wants a calendar date, such as the save stamp written by the slot writer, falls back to the base Clock, which reads the machine's time in its local zone. Under the virtual clock that breaks repeatability. I'll override GetLocalTime in VirtualClock to return a fixed epoch, kEpoch (2024-04-01 10:00:00 UTC), plus the whole seconds of virtual time since the clock was built. That needs the start value kept as a const m_Start. I'll convert in UTC, not the machine zone, so the result does not depend on the host. I use the full 64-bit m_Now, not the wrapping 32-bit value from Now(), and divide by 1000 so that partial seconds are dropped. The read happens under m_Mutex, like Now().

A test should check that the first stamp is the epoch date and hour. It should then advance 61500 ms and expect minute 1, second 1, which pins down the truncation of the leftover half second.